The locale check covers only MainWindow's captions and lines. It confirms that under a Western code page these texts take as much room as under code page 936, so they show as real Chinese glyphs and not as empty boxes. The scrolling band that the overlay shows is never checked, so its texts could fall back to boxes under code page 1252 and no test would fail. The check should also start the overlay and hold every visible band text to the same rule. The overlay test should keep testing exactly what it tests today.

Everything the tests know about the band lives inside the overlay test's file, in an anonymous namespace. The Label table gives each label's number, its top within the overlay's client area and its colour. Every label is kLabelHeight, 48 pixels, high. Label 8 is left out because it is black and cannot be told from the black desktop. kTextFreeTop marks the rows below 272 where the band holds no text. ColumnsOfLabel and LeftmostOf find a label's pixels in a shot. TextPixel looks for a text pixel outside kMainWindowRect. The OverlayTest fixture adds StartOverlay, which clicks Start and waits for the overlay. It also adds ClickOnAText, which holds the program still, polls until two screenshots in a row agree, and clicks that pixel.

To check the band under both code pages, the locale pixels test has to start the overlay and find each label by its row and colour, exactly as the overlay test does. None of that can be reached from another file today. I could copy the table into the locale test, but two copies of these positions and colours would drift apart when the band changes. I could instead derive the locale fixture from OverlayTest, but that ties two unrelated tests to one fixture for the sake of a few helpers. So I am moving the label table, the text-free top, the label-finding helpers and ClickOnAText into a shared band header. The table becomes kBandLabels. StartOverlay becomes a member of EndToEndTest, since starting the overlay is a general step. Its message changes to "Start opened no overlay", because a caller may not be starting with the default lines.

As a free function, ClickOnAText no longer has the fixture's App(), so it takes the app as an argument. It also takes the rectangles a click must avoid, instead of hard-coding MainWindow. The overlay test passes {kMainWindowRect}, so its behaviour stays the same. Other callers can probably name other windows that cover the band. The logic inside stays as it is: hold still, wait for two identical shots, then click a pixel of a label's colour that lies outside every given rectangle.

Inside the overlay test, OverlayTest becomes a plain alias of EndToEndTest. kLabel10 becomes kBandLabels[8], which is still label 10 because label 8 is missing from the table. The loop over seen labels and its failure message switch to kBandLabels. TextFreeDesktop keeps cropping from kTextFreeTop, which now comes from the header. The header has to bring in what LeftmostOf and TextPixel need, such as std::optional, std::vector, min_element and the Image type. I should check that it compiles on its own.

On the locale side, one shot can catch a text half drawn or partly off the screen. The band's widths should therefore come only from shots in which a label lies wholly on the screen, and the widest of several such shots should be kept. Label 8 stays outside the comparison, since it cannot be measured at all. If the overlay fails to open, StartOverlay returns 0. The locale test should then skip measuring and close MainWindow with a plain Escape rather than shift+Escape.

The overlay test must still pass unchanged: every label's colour appears on its row, the band stays see-through in its text-free rows, label 10 scrolls, a click on empty band falls through, and a click on text activates the overlay. The locale test should then assert one width per label under code page 1252 at least as large as under 936. A band text rendered as boxes, at about two thirds of the width, would fail that assertion.